When the user starts a new scan, timers left over from the previous scan can still fire. These include a pending end of a try, a broken-link notice, and queued USB or network connect steps, and they act inside the new scan and disrupt it. A new scan should begin clean. It should start only its own first try, with its watchdog armed.

In the network form, a scan is driven by a set of timers. FinishTry arms tmConnect so that a try's end is handled later. ReportLinkBroken arms tmLinkBroken. tmRunUsbConnect and tmRunNetConnect queue the next kind of connect. StartScan probably only arms what it needs, which are tmRunComConnect and the watchdog. Whatever an earlier scan left enabled therefore survives and later fires into the new scan. That can end its try early, report a broken link, or jump to USB or network connects. The fix I want is for StartScan to switch off every pending timer from a previous scan before it arms its own. Guarding each handler with a scan generation check would spread the logic around, while clearing the timers in one place is simpler.

The test sets up all four stale timers and then calls StartScan with one COM port. It checks that tmConnect, tmLinkBroken, tmRunUsbConnect and tmRunNetConnect are disabled. It checks that tmRunComConnect is enabled and that tmWatchDog is enabled with a 10000 interval. It also checks that the scan text reads "ScaningCOM1 ......" and the counter reads "1/1", so the new scan's own state is left untouched.